The loopback HTTP test server cannot imitate a server that stalls or sends slowly. It either writes the whole response at once, or writes part of it and then hangs. The downloader is getting an idle timeout, and its tests need three more cases. One is a server that accepts the request and never answers. Another is a response that trickles in as several pieces spaced over time. The third checks that steady slow progress is not treated as idleness.

Today the route handler builds the whole response, meaning status line, headers and body, trimmed to SendBytes. It writes that in one go, flushes, and disconnects unless Hang is set. Hang only covers "part of the body, then nothing more". It cannot express "read the request and say nothing". It also cannot express "keep sending, but slowly", and that case is what proves the timeout measures the gap between pieces rather than the whole transfer. I'll add three route fields. Silent returns before writing anything. Pieces and PieceDelayMs split the prepared output into roughly equal slices, with the step rounded up so the last slice picks up the remainder. When Pieces is 1 or less, the old immediate path stays unchanged.

The slices go out from single-shot timers on the server's own loop, each delayed k times PieceDelayMs. Only the last slice disconnects, and only when Hang is false. The client may time out or abort and drop the connection before a later timer fires, so the socket could be deleted by then. I capture it in a QPointer and bail if it is null. I don't capture a raw pointer. Each lambda copies its own slice and flags rather than referencing r.

The downloader test should check three things. Silent and stalled routes both end in the timeout error. An eight-piece trickle of 20000 bytes at 100 ms spacing, under a 300 ms idle limit, succeeds with the full size.